This tool only needs bot specs, bot play and a per-game seeded generator. Yet it pulls in the whole arena and batch headers to get them. Those bot pieces should be reachable on their own, so the tool no longer depends on arena internals and keeps building as the arena changes.

Today this file includes game/arena.hpp and game/batch.hpp. It uses only part of them: the bot machinery, and arena_generator(settings.seed, g) to seed each game played against the bots. Bot kinds, BotSpec, name/bot_named, bot_action and the generator all live in the arena header now, next to seat rotation, ArenaSetup, play_arena and the lockstep caller views. I'm moving the bot parts into their own header, game/bot_spec.hpp. The generator gets a name that isn't tied to arenas, seeded_generator. The arena header will include bot_spec.hpp instead of redefining them.

Here I swap both includes for bot_spec.hpp and call seeded_generator with the same (seed, game index). Games should come out identical, since only the name changes. I still need to check that this file needs nothing else from batch.hpp. Other users, like the arena tests, need the same rename, and the other tool only swaps its include for bot_spec.hpp. The arena test that replays game 1 move by move against seeded_generator(9, 1) is what confirms the arena's game 1 matches the bots' moves played one by one with that generator.